Undo in the converter's picture editor goes back only one step, to a single backup picture, and is often unavailable: after a crop or after applying a pasted layer it is switched off, so those edits cannot be taken back at all, and there is no Redo. Users want to step back through every kept change to the picture, and forward again. Cropping, pasting as a new image and merging a layer should all be undoable. Opening, capturing or picking a picture should start its edit history afresh.

Today undoClick closes the overlay and the adjust window, restores m_working from m_backup, and turns Undo off. The Undo flag is also set and cleared by hand all over the code: show() clears it, takeCapture clears it along with the paste entries, cropClick and applyClick clear it, and selectClick and pasteAsNewLayerClick set it. With a single m_backup and a scattered flag, a crop or a merge cannot be taken back. I want a PictureHistory member, with changed() deriving both Undo and Redo from it, so the hand-set flags in show() and takeCapture go.

The key choice is where a history starts. finishLoad is the common path for every new picture, so it decides. A crop is copyClick followed by pasteAsNewImage, which probably reaches finishLoad as PictureSource::PasteAsNewImage. Such a paste should be recorded on top of the existing history, so that Undo returns to the uncropped picture. Opening a file, a capture or a thumbnail should start a new history. One edge case: a paste into an empty converter has nothing to go back to, so when the history is empty it also starts one. showNoPicture clears the history with the bitmaps, so a closed picture leaves no Undo behind. closeAdjust goes away, because the adjust window gets its own cancel and the editor's leaveEditing drops whatever is under way.

Tests should pin these down. After a crop, Undo is enabled and brings back 320×240, with the preview encoded again. Redo then returns to 100×80. After Apply, Undo stays enabled. An adjustment can be undone without first clicking Select.